The MIDI tests spell out the fully qualified vt::Session::MidiActions every time they refer to the heal note, the clear note or the sustain controller. This makes the event tables long and noisy. One note-on entry is even wrapped across two lines, which breaks the one-event-per-row layout and pushes its "a note-off by another name" comment onto a continuation line. I want these tests to read compactly, with each table row on a single line and the constants easy to pick out. The tests should check exactly what they check today.

Right now six of the eight rows of the events table in NotesPressHealAndClearAndThePedalHoldsFreeze name vt::Session::MidiActions::kHealNote, kClearNote or kSustainController in full. ThePedalHoldsFreezeUntilItIsUpThenTheSwitchDecides does the same when it adds the pedal controller event to its MidiBuffer. Nothing is wrong with how the tests behave. The problem is readability. The long qualifier forces the velocity-zero note-on row to wrap, so that row no longer sits on one line like the others, and the trailing comment explaining it lands on a stray "false }" line.

The file already has a `using namespace vt::test;` near the top. I'll add a file-scope alias next to it, `using MidiActions = vt::Session::MidiActions;`. An alias seems better than `using namespace vt;`, which would pull the whole vt namespace into the file and could clash with helpers from vt::test. It is also better than aliasing each constant separately, because keeping the `MidiActions::` prefix at each use still tells the reader where kHealNote and the other constants come from. Every use in the file then becomes `MidiActions::kHealNote` and so on, and the wrapped row folds back onto one line with its comment.

This is a rename only. The channels, note numbers, velocities, controller values 64 and 63, and the expected heals/clears/frozen flags all stay exactly as they are. So the test should pin down the same things as before: a note-on for the heal note heals, a note-on for the clear note clears, note-offs and velocity-zero note-ons do nothing, and the sustain controller freezes at 64 but not at 63. Other tests in the file that still use the full qualifier need a look so the file stays consistent. No production code changes, and the tests should pass unchanged.